The library's types, such as TextureLoader, Texture and FileData, now live in the glintvale namespace. The benchmark and test helpers still refer to them unqualified, so they no longer build. They need to compile against the namespaced library and keep working as before.

This benchmark header forward-declares TextureLoader at global scope and declares decodeWithLoader with a TextureLoader& parameter. Once the real class moves into glintvale, that global declaration names a different, never-defined type. Callers that pass a glintvale::TextureLoader would then fail to match the declaration, or the definition would end up as an unrelated overload. So I wrap the forward declaration in namespace glintvale and qualify the parameter. I could put a using-directive in the header instead, but that would leak the whole namespace into every benchmark file that includes it. Explicit qualification keeps the headers clean.

The test helpers need the same treatment. That means the return types of loadJpeg and loadPng, loadBytes along with its FileData, expectSlicesLoad's lambda, and textureRow. The definition of decodeWithLoader in its source file probably needs its signature qualified in the same way, and that still needs a look. No behaviour changes here, so the existing tests and benchmarks building and passing is the check.